Every record, structure and field in an open database is allocated on its own on the heap. Loading or creating many records produces a great many small allocations, and the objects are scattered in memory. The records of an open database, together with everything built under them, should be allocated in one shared region that is let go when the database closes. Standalone objects created outside a database should still be allocated on the heap.

Today `CDataStruct::Create` builds the structure with `std::make_unique` and registers it. `AddField` calls `CreateField(schema, !IsInstated())` and `CreateChild` calls `Create(!IsInstated())`, so none of them know where their parent lives. Putting only the records in the database's arena would not help much, because the bulk of the allocations are the structures and fields under each record. So the arena has to travel down the tree. I plan to give `Create` and `CreateField` an `ObjectArena*` parameter where null means the heap. `AddField` and `CreateChild` will then pass `ArenaOf(*this)`, so a child lands wherever its parent does. For `Create` I'll default the parameter to null so existing callers keep their behaviour. `CreateField` gets no default, so every call site has to choose, and a standalone test passes null explicitly. `PadStructEntry` builds its child by hand today; routing it through `CreateChild` keeps the arena rule in one place.

On the database side, `CDataRecord::Create` takes the arena, and `CDatabase` creates one lazily for `CreateRecord` and `LoadRecord`. `Close` resets it after the records are cleared, because resetting it any earlier would free memory that live objects still use. Tests should check that the child structures and fields of a record share the record's arena, and that heap-created objects still work.